When the lines being totalled are in units that cannot be added together, such as kilometres and kilograms, the status bar total reads only "Total: ?" and shows the raw error text as its hint. A line whose result is an error also gives no plain-language reason anywhere. Users should see "mixed units" in the total, with a hint saying why. An error line should explain itself in the caret status and in a tooltip over its result. A long note must not run into the total, even in a narrow window.

At present UpdateTotalLabel has two outcomes. It shows either a number or " name: ? ", and in the second case the tooltip is simply the total string. showCaretStatus only knows about rates notes, so the caret label says nothing useful on an error line. PlaceStatusItems centres the total at a width of at least 80, or its size hint if larger. It then gives lbRowCol everything up to the total's x, with a floor of 64. A long note in lbRowCol, or a wide total, can therefore overlap the total or the right-hand items. I will add a branch for the units-mismatch error that shows str_mixedunits and a hint built from LangErrorExplanation. Other errors will get their explanation as the tooltip, falling back to the raw text when there is none.

For per-line errors, InputEditor already keeps FRatesNotes from rowsCalculated, so I will keep a parallel FErrorNotes list. Rows of kind vrError get LangErrorExplanation of their text, and the list is cleared when no row has an error, the same way rates notes are handled. errorNote(line) is bounds-checked like ratesNote. The caret status prefers the rates note and falls back to the error note. The viewport tooltip shows the note only when the pointer is past the ResultChar on that block, so hovering over the input itself does not pop it up.

For layout, lbTotal is clamped to the room between a minimum caret area (8 + 64) and `left`, where the right-hand items begin. Its centred x is clamped into that range too. lbRowCol then ends before the total, and both labels elide. The test should cover the mixed-units text and hint, and "Line 3 has an error" for a later error line. It should check the note on each error line, an empty note on a clean line, and that no label overlaps at a width of 520.